When an expression is distributed into linear terms, a product or quotient with one constant side loses the constant that its variable side carries: 3*(x + 5) gives the term 3x but not the constant 15, and (x + 5)/2 likewise drops its 2.5. Also, when a shared variable has already been compiled and its value planted in place, a later distribution treats that planted node as opaque and never sees the computation it stands for. Both should be fixed so that linear parts and constants come out right, including on recompilation.

Today dist_mult handles a product with one constant side by building the scaled factor nf and returning either linear(nf, ...) for a plain variable or dist(nf, &e->R.e) for anything else. The division case in dist does the same with an OPDIV term and dist(q, &e->L.e). In both cases the record returned is just the distributed variable side. The product node itself no longer appears in the record tree. The terms carry the factor, so they are right. But if the variable side also produces a constant, as x + 5 does, nothing is left to multiply that constant by 3 or divide it by 2, and the constant disappears.

My fix is to keep the product or quotient node as a record over both operands whenever its variable side leaves a constant, and to return the bare distributed side only when it does not. For that I need a predicate over a distributed expression. The term opcodes (OPVARAC, OPVARACDEF, OPNLAC, OPPLAC) yield 0. Plus and minus yield a constant if either side does, and unary minus if its operand does. SUM looks at its body in R. OPMULT looks at R, because dist_mult has already swapped the variable side there. OPDIV looks at L. An if looks at both branches under R. Anything else counts as leaving a constant, which is the conservative answer: at worst it keeps a node that wasn't needed.

Keeping the node needs exactly the bookkeeping the OPPLUS/OPMINUS branch already does inline. That means a node_rec over the union of the level bits and the later stamp, EE_FORCED on the operand with the lower con, mandating both when the result is mandated, and counting a use of each. I'll move that into one helper used by both places instead of copying it. Operand order has to follow the node: if the variable side is e->R.e, the constant record comes first. In dist_mult I also need the record of the constant operand as it actually stands. The local c is replaced when the operand is a unary minus, so I keep the original massage result separately and pass that. For division the constant record is ee_of(e->R.e).

The second problem is nodes left by an earlier compilation. A shared variable's planted value has shape SH_REWRITE and an opcode from 239 through 245. plain_var, var_ref and dist's switch only look at the opcode, so they see the planted form and never the distributable one. I'll add a small step that unrewrites such a node and reports whether it did. plain_var and var_ref call it first, so they can no longer take const expr*. dist calls it and rereads the opcode before choosing the case. The callers of plain_var and var_ref probably all pass mutable nodes already, but that still needs a look. So does whether unrewrite at these points is safe for a node that other users share.

Edge cases: 3*x still goes through linear and gets no node. 3*(x + y) leaves no constant and returns the distributed side as before. Nested products such as 2*(3*(x + 1)) only keep nodes if the predicate reaches the inner constant through OPMULT's R side, so the swap invariant matters. A negated constant side still scales the terms through the minus handling and keeps the original operand record for the node.

Tests should check that 3*(x + 5) gives the term 3x and the constant 15, and that (x + 5)/2 gives 0.5x and 2.5. They should check that 3*(x + y) and 3*x produce no extra product record, and that use counts and EE_FORCED on the kept pair match those of a plus node. They should also cover recompiling a model with a shared variable already planted, so that its definition is distributed into terms again and not treated as nonlinear or opaque.